When a sample fails to load, the user gets only a generic "import failed", "corrupt" or "too large" message, with nothing that says which one applies or why. Loading a path that exists but is not a regular file, such as a named pipe, can also hang while it waits for a writer. Failures should say what is wrong, for example which check failed or what the decoding library reported. Non-regular files should be refused at once.

Today Sample::load accepts any path for which file.exists() is true and then calls sf_open on it. For a FIFO that open blocks until something writes to it. I want to check isRegularFile() first and return the same ErrorImportFailed there. The WAV, WavPack and REX loaders get the same guard, because each opens a stream or file by path in the same way. When sf_open returns null, the file name alone tells the user nothing. libsndfile keeps a last error that sf_error(nullptr) exposes, so I pass sf_error_number of that into SampleImportFailed, wrapped by librarySays, so the message names the library that answered.

The fixed kSampleCorruptText and kSampleTooLargeText strings become corruptText and tooLargeText, which take a reason. That way "no channels", "no frames", "none of its frames could be read", the declared frame count, and "do not fit in memory" can be told apart. The frame count comes from format.frames through std::to_string, and since that value can be negative the message should still make sense when it is.

The bounds stay as they are: frames must be at least 0 and below kMaxDataValues minus 32, and a zero-frame file is rejected only when loadData is set. The helpers have to exist somewhere shared, and any other callers of the old constants probably need the same treatment, which still needs a look. Tests should check that a FIFO returns at once with an import error. They should also check that a non-audio file's message includes the libsndfile text, and that the corrupt and too-large messages carry the specific reason.